The event store gets appends, queries and flushes from several threads at once, but nothing checks that it holds up under that load. I want confidence that when many threads append, query and flush together, every event is counted and lands in the right day's file exactly once. The in-memory window must never grow past its cap, and reading the history back must return everything. Events that straddle midnight and arrive out of time order must still be filed correctly.

Today the EventStore tests drive the log from a single thread: appends, Flush, Query, Stats, History and Clear. The store is built with a directory, a duration and a memory cap. Nothing exercises overlapping Append and Flush calls. Nothing checks that a Query taken while another thread is trimming memory stays within the cap. I will probably need to check how the store guards its buffer, its seen-id set and its file writes, and tighten that if the new test exposes gaps.

I want one test that is hard to pass by luck. I will use four threads with 1500 appends each, unique ids per thread, a zero duration and a cap of 100. Timestamps sit around 2025-05-01T23:59:59Z and are pushed forward for every third i and backward otherwise. That splits events across 2025-05-01.jsonl and 2025-05-02.jsonl and feeds them out of order. Each thread flushes every 500 iterations and queries every 100, expecting at most 100 results. Afterwards, "written" must equal all appends and "inMemory" must equal 100. The newline count across both day files must match the total, which catches both lost and duplicated lines. History from the zero time must return every event. Counting file lines, not trusting Stats alone, is what pins down the on-disk result.

Running under a race checker will probably flag the lab devices test too. Its tick counter is bumped by a hook on the effect thread. It should become atomic, and the test should call Stop before reading it so the hook has finished.